A scrollable table that is wider than its view opens at its left edge and can be scrolled back to it. That edge often holds only a column's inset, no words, so a menu column a few pixels too wide gets cut. The table should open at, and never scroll left of, its first computed view, and the left arrow should appear only when more lies that way.

Today the painter clamps a table's horizontal offset to the range from 0 up to the content width minus the view width. It shows the left arrow whenever x is above 0. The scrollable test is duplicated: a file-local IsScrollable in the painter, and the same width-or-height check inline in HasViews. Meanwhile ViewSequence now starts its first view where the first column's words show whole, so for example at 4 rather than 0. Drawing and PageDown therefore disagree about where the table starts. I am declaring IsScrollable and FirstView in the TableScroll header so both sides share one definition. FirstView reuses the per-slot views that PageDown already computes lazily. That needs TableViewsOf's body moved into a free helper that takes the layout.

For edge cases: FirstView returns 0,0 when a table has no views. The first offset has to be capped at the largest one so the clamp bounds stay ordered. Tests should pin down that ColumnStops gives 5 and 140 for the overhang case, and 7 alone for the inset case. They should also check that every menu word shows whole in the first view.